The scripted helper proxy used by the client tests carries more than the tests need. Each recorded message keeps a slot for a status reply and a helper to send an empty reply, and building or dropping a message means setting or clearing every field one by one. This makes the fake harder to read and to keep in step with the protocol it imitates. The fake should record only what the tests actually answer, and creating or dropping a recorded message should take one readable step.

Right now `SentMessage` stores a `statusReply` next to the message, empty and version replies, and the error handler. It also offers `replyEmpty()`. `ScriptedHelperProxy::status` keeps the reply it is given. `drop()` resets each callable separately, and `add` builds the message field by field through a `make_shared` followed by assignments. I think nothing answers a Status call through the fake and nothing calls `replyEmpty()`, but I still need to check the test sources before removing them. If that holds, those members only add noise.

My plan is to remove `statusReply` and `replyEmpty()` and have `status` record the call without keeping its reply. Since `SentMessage` is a plain aggregate, `add` can build it in one brace initialisation: member, seconds, external flag, the three replies empty, then `onError_`. `drop()` can reassign `*this` from its own member, duration and display flag, with every callable empty. That keeps its current behaviour of clearing the replies and the error handler while keeping what the tests inspect. The catch is that both spots now depend on the field order. Any new field has to go into both initialisers, or it is silently left value-initialised.

Existing tests should pass unchanged. They should still find "Status" in the sent log with its member intact after a connection drops a pending message. A pending message that gets dropped must no longer reach its reply or error handler.